When the debug trace file for a camera cannot be written, for example because a directory with that name sits where the file should go, the user should be told. The profile should still load normally. No error page should appear, and the camera should not be recorded as faulted. A trace is only a debugging aid, and a failure to write it must not block real work.

With the debug switch on, loading profiles writes a trace file per camera, such as xmmr1.txt, into the home directory. The existing test checks the trace contents and that ProfileStore.traceFault stays empty. It does not cover what happens when the trace cannot be opened. I want that case to put the trace file's name into traceFault and to produce exactly one message. It should leave errorPages empty and faultCamera at 0, and still store the camera's values. Treating the failure as a camera fault would be simpler, but that punishes the user for a side file they never asked about. The loader code probably needs a look to confirm that a failed open is reported and not silently skipped or escalated.

For the test I remove any existing xmmr2.txt and create a directory of that name, so the open fails reliably across platforms. This needs QDir. Then I write camera 2's file with the value 700 and call LoadProfiles(0). The test should pin down five things: traceFault names xmmr2.txt, messages has size 1, errorPages is empty, ProfileValue(2, 1) equals 700, and faultCamera stays 0.